The settings panel now edits every selected row at once. The background colour swatch, though, can only show one colour. When the selected rows have different background colours, it shows one of them as if it applied to all. It should show clearly, on screen and to a screen reader, that the colours differ.

Today the swatch holds a single m_value and paints it through the classic system-colour table. setColorValue returns early when the value is unchanged. The panel can now be given fields that differ across the selection, so the swatch needs a mixed state. setMixed(bool) will add a hatched look in WindowText over the Window colour. I am not tinting the held colour, because a tint would not read on every colour: a dark pattern vanishes on black. The swatch keeps the colour it holds underneath, so clicking it still opens the picker with that value. The swatch also gets an accessible description of 複数の値 while mixed.

Setting a colour must end the mixed look. That means the early return in setColorValue now has to check m_mixed too. Otherwise picking the same colour the swatch already holds would leave it hatched. A test should pin that case, along with the mixed state raising no clicked(). It should also check the description clears once a colour is set.